The General page of the preferences offers only three de-interlace modes: None, Single field (fast), and Dual field interpolation. Users need a fourth choice, "Motion adaptive", so they can pick a better quality mode. It should sit in the same radio group as the others and send the same de-interlace command. The existing buttons should keep their positions.

InitGeneral builds the de-interlace group from a table of Choice entries. Each entry has a name, a label and a frame. AddChoices turns the table into radio buttons in the signal box, and every button sends CMD_DEINTERLACE, which carries the whole de-interlace state. Adding a mode means adding one row. I place "rdoDImotion" at BRect(275, 60, 412, 75), which continues the column below the dual-field row, and I leave the other three frames alone so saved layouts and the choices people recognise stay put. I still have to check that deInterlaceButtons is a std::array large enough for four entries. Choose indexes into that array, so a stored "rdoDeInterlace" value of 3 must map to the new button, and the receiving side must handle that value.

This file also keeps its own copy of AddBox. Another file is moving shared helpers such as Locked into the prefs namespace through PreferencesPrivate.h. I switch this file to using prefs::AddBox, which probably lives in that header too, so the helper is defined once. I need to confirm that it has the same signature.

A test should check that four buttons are created. It should check that choosing the motion button records value 3 and that the value survives a save and reload of the settings. It should also check that the existing frames are unchanged.